Two windows are both named TForm1, one in bildoro and one in nimbora, and the project's includes use bare names like "TForm1.h". Which header is meant then depends on include search paths, so it is ambiguous. Includes should name headers by their path from the source root, so every file states exactly what it pulls in. Constructor initializers should sit one per line.

This bildoro TForm1 source includes "TForm1.h" and "YearGallery.h" by bare name. The nimbora form has the same header name, so the right one is found only because this directory is searched first. Any change to include paths could quietly pick the wrong header. I'll spell them "gallery/bildoro/TForm1.h" and "gallery/YearGallery.h". I could instead rename one of the classes, but that would ripple through every user, and the namespaces already keep the two apart. "ui_TForm1.h" stays bare, since it is generated per target.

The same rewrite has to go through the nimbora form, the bildoro main, the gallery test and the shell and entry dialogs. The build's include roots probably need a look so these paths resolve. While here, I'll apply the reformatting: GalleryForm, ui and m_model each go on their own line in the initializer list. Behaviour doesn't change, so the test that matters is a clean build of both gallery targets and the existing gallery test.